The selected person's date line and tip text live as program-wide globals (SelectedDatesText, SelectedNameText, and an unused SelectedNumText). They are written from the main window, the person editor, the relative chooser and the first-family road, and they are never cleared during a run. Any of those can leave the text out of step with what the family view last drew. These texts should belong to the family view's own state, filled when the view redraws or a selection changes. Callers outside the view should get what they need from the selected record itself, not from leftover globals.

Right now UpdateMainWindow blanks the global SelectedDatesText and later fills it with DateLine(SelectedRec). ShowPartner and the sibling code pass that same global to ShowSelectedPerson. ShowSelectedPerson stores TipText(selected) in the global SelectedNameText and trims it into v.selected.tip. Other code writes these globals too: PersonEditor::jumpTo, RelativeChooser::openPickedInEditor and startFirstFamily each set SelectedDatesText and SelectedNumText by hand. The delete question and the marriage editor's prompt read SelectedNameText. Nothing reads SelectedNumText for display, because the view keeps its own selectedNum.

The problem is ownership. The values describe what the family view shows, but any road can overwrite them, so they can go stale. I'll move them into FamilyView as selectedDates (FixedText<25>) and selectedTip (FixedText<80>). Both keep the same fixed widths as the old ViewState fields, so padding and truncation stay the same. In this file, every write of SelectedDatesText becomes v.selectedDates, and every place that passes it to ShowSelectedPerson uses v.selectedDates.str(). The pop-up code that calls through view() gets the same rewrite. SelectedNumText just goes away.

Outside readers need a different approach. The delete text can read theMainWindow().view().selectedTip, since the view is alive whenever that question is asked. The marriage editor's prompt could reach into the view too. Rebuilding it from ReadPerson(SelectedRec.PerNum) through TipText, wrapped in FixedText<80> to keep the old truncation, avoids a dependency on the main window's internals. TipText therefore moves out of this file into the name-fitting module and its header, so the marriage editor can call it. The person editor's close handler rebuilds the date line from SelectedRec inside a FixedText<25> instead of reading a global. The removed writes in jumpTo, the chooser and startFirstFamily need no replacement, because each of those paths is followed by a redraw or ShowPersonInEditor. That is probably true, but I want to check each path before relying on it.

One edge case needs care. UpdateMainWindow swaps an empty DOB for "? ??? ????" on the in-memory SelectedRec only, and the date line built from that must still land in v.selectedDates. Clearing v.selectedDates at the start of UpdateMainWindow keeps the old behaviour: with no person selected, the view carries an empty date line. Passing .str() keeps the FixedText padding when the text reaches ShowSelectedPerson, exactly as the old global did. The ViewState comment also needs updating, because after this only the editors' date boxes remain in it.

For tests, the existing MissingBirthDateIsShownAsUnknownOnly case should check Trim(v.selectedDates) instead of the global. It should still confirm that the record on disk keeps an empty DOB, and the test needs the namefit header for TipText. It would also be worth checking that v.selectedTip matches TipText of the selected record after a redraw, since the delete prompt depends on that.